Each table block keeps its own vector of column alignments, and each paragraph block keeps its own vector of the link reference definitions found at its start. That keeps the block record from being trivially copyable. Every time the block vector grows, every block's vectors have to be moved one by one, and each table or definition-bearing paragraph allocates on its own. Blocks should hold only plain values so that the block array is cheap to grow and reuse between parses. The tree that gets built must come out exactly the same as it does now.

The block tree is moving alignments and definitions into shared side tables on the tree. Each Block will carry only a begin/count pair, and the tree gets accessors that return spans over those tables. This file, the AST builder, reads those fields directly in four places. `collect_labels` and `build_definitions` iterate `b.definitions`. `detect_task` checks `p.definitions.empty()`. `table_node` uses `b.align.size()` and iterates `b.align`. None of these will compile once the fields become `align_begin`/`align_count` and `definitions_begin`/`definitions_count`, so they have to follow.

For iteration I'll go through `tree_.definitions_of(b)` and `tree_.align_of(b)` rather than indexing the side vectors by hand here. The span construction should live in one place. Both return spans of const elements, and the loops already bind `const DefinitionBlock&` and take `Align` by value, so that fits. For the emptiness check in `detect_task`, comparing `definitions_count` with zero is enough, and building a span just to ask whether it is empty gains nothing. In `table_node` the count comes straight from `align_count`, which is already a uint32_t, so the cast goes away.

One subtlety is `add_definition`. It may relocate a paragraph's run to the end of the table when another block's run came after it, so the begin offset can change while parsing. The builder runs after parsing finishes, so the runs it reads are final. The spans also never outlive a loop over an unchanged tree. Tests should check that definitions, footnote labels, task detection after a leading definition, and table alignments all produce the same output as before. That includes two paragraphs whose definition runs interleave.